When a loop's counter is stepped by a plain integer literal, as in `i += 1`, the compiled body still walks a one-item integer-work list on every iteration. That costs time in tight loops. The step should assign the literal directly when the counter already holds a plain integer. In every other case it should fall back to the general steps exactly as it does today.

Today the compiler turns an integer-assign into an `Instruction` whose `argument` indexes into `body_.integerSteps` and whose `site` holds the work's length. At run time, `integerWork` walks those steps with a small stack. When the work is a single `Constant` under `Step::IntegerAssign`, that walk is pure overhead: one push, then read it back. I want a dedicated step that carries the literal in `constant` and skips the work list entirely. The existing early return for Slot-then-WithConstant is left as it is. The new case checks `work.size() == 1` and the Constant kind before anything is copied into `integerSteps`, so nothing is stored for it.

The interpreter needs a handler for the new step, which still needs a look. Going by the step's comment, it must assign only when the slot holds a plain integer and otherwise let the general steps that follow run. A test should pin that fallback: a counter with `+= 1` still gives correct results when other operands are floats, numeric strings, or integers keeping a text. It should also cover a literal's text bound as a variable.